The backup-import code, its benchmark and its tests use the word "enterprise" for the table of dealers whose invoices a backup file holds. The comments and the summary wording already speak of dealers, so one concept goes by two names. Someone reading the code has to work out that "enterprise" and "dealer" mean the same thing. The wanted outcome is consistent "dealer" naming for local variables, parameters, members and helper names. Behaviour, the on-disk file name, the SQL table name and all user-visible texts stay exactly as they are.

Today BackupImport takes an enterpriseFile in its constructor and keeps it in m_enterpriseFile. MatchEnterprise, storeOne and storeRecord take parameters named enterprises or enterprise. The benchmark main builds an enterpriseFile path and opens an EDBClass called enterprises, and the tests do the same. Yet the comment on MatchEnterprise already says "The first dealer whose TaxerNo contains number", and storeOne's comment talks of "a few dealers". The mismatch is in identifiers and one test comment. I want readers to see one word.

I rename the locals, parameters, the member and the error-text helper to dealer forms: dealerFile, dealers, dealer, m_dealerFile, and dealerDatabaseErrorText. I keep the type names EDBClass and BackupImport::Enterprise. I also keep MatchEnterprise itself, because the tests call it by name and the struct maps to the Enterprise SQL table. Renaming those would spread into the schema-facing code for little gain. The string "Enterprise.dbf", the query "select * from Enterprise ..." and the message "数据库不存在或者被损坏!!!" stay byte-for-byte the same. The existing data files and user prompts must not shift.

Every caller of the renamed constructor parameter is positional, so nothing breaks from that. The rename of enterpriseDatabaseErrorText is different: any caller elsewhere still needs a look and has to be updated too. In the benchmark, both the indexed-import block and the LIKE-scan sample block must use the new local names consistently. The tests need no new assertions. databasesThatDoNotOpen, matchEnterprise and the rest should pass unchanged apart from names, which shows that behaviour did not move.